The options record of a log window's run currently mixes two kinds of state. One kind is the settings the dialogs write before a run. The other is the flags that change while the run goes: abort, stop now, skip rest of file, the confirm answers, and the highlight columns. Every pass and driver can write any of them, so it is unclear who may change what mid-run, and tests have to poke raw fields to simulate a new run. I want the options to be read-only during a run, with the live run-control state kept separately. The pass tests should check it that way.

Today SessionOptions carries abortRequested, stopRequested, skipRestOfFile, replaceAllThisFile, replaceThisOne, userEditedLine, runEndReason and the highlight columns next to the real options. ApplyConfirmAnswer writes several of them at once. StopNow, for example, sets stopRequested and clears confirmEachReplace, globalReplace and replaceThisOne. Scans such as PlainLiteralScan take a mutable SessionOptions& even though they only read it. In the pass tests, I reset between runs by hand with `options.stopRequested = false`. I also set `options.confirmEachReplace = true` to turn confirmation back on. Nothing enforces consistency.

The run-control state is moving into a RunControl object with named transitions: ReplaceThisOne, ReplaceAllThisFile, ReplaceAllFiles, SkipThisOne, SkipRestOfFile, StopNow and RequestAbort. It also gets read accessors. Passes will see the options as const and the control as the only mutable run state. I prefer this to leaving the flags in place with a const view. The confirm flags really do change per answer. StopNow clearing three flags together is a rule that belongs in one place, not in a switch that also writes unrelated options.

confirmEachReplace and globalReplace stay in SessionOptions as the user's starting choice. The control needs its own copy, which StartRun seeds. In these tests that is `StartRun(true, false)` for the abort case. The comment on confirmEachReplace loses "at a run's start". runStarted and sessionRunning stay with the options, written by the driver. extensionListsChanged leaves the options; where it ends up still needs a look.

In the pass tests I will read control.skipRestOfFile(), control.stopRequested() and control.abortRequested() instead of the option fields. I will start a fresh run with `control = RunControl()` rather than clearing one flag. These tests should pin down the following. Skip-rest-of-file is cleared once the file ends. A stop keeps the backup of a file that had a match. Abort, whether by answer, by the status gesture, or by unpairable wildcards, restores the file and leaves abortRequested set.